A few lines in this server CPU benchmark's main function run past the column limit that the rest of the project follows. These are the long if condition that sends the port and waits for AllConnected, and the printf call that reports server CPU. The file should match the shared formatting style so automated format checks pass and diffs stay clean. Behaviour must not change.

The code is correct but not formatted the way the project's formatter wants. One if statement chains WriteAll on PortPipe[1], ReadAll on EventPipe[0] and the Event == AllConnected test on a single line that is too long. The std::printf that reports server cpu puts Cpu at the end of the format-string line, and that line also overflows. Other files are being rewrapped at the same time: brace placement, aligned trailing comments, sorted using-declarations. So this looks like one formatting pass across the project, and I am not rethinking logic here.

I break the condition before Event == AllConnected, indented under the if. I move Cpu down to the argument line so the format string stands alone. The short-circuit order of the && chain stays the same, and the printf arguments and format text stay exactly as they are. There is nothing to test beyond checking that it compiles and that the formatter leaves the file unchanged on a second run.